When standard output is a pipe or terminal, kxfile stages the result in a temporary file and copies it out only at the end, so nothing streams. The library layers should instead write to the pipe, or read from one, as the data comes. Where the process's own descriptor cannot be named (Windows, or /proc lying on no drive), the current behaviour stays.

Today cli.h offers only LibraryName(path). It turns a POSIX path into a drive name and prints "not on any drive of KXFILES_DRIVES" whenever it fails. On POSIX it makes the whole path weakly_canonical, and that resolves /proc/self/fd/N through its symlink. For a pipe, that link leads to something like "pipe:[…]", which is not a path at all. So I need a way to name descriptor fd as a file the library can open. I'm declaring DescriptorPath(int fd), which returns "" when no such path exists. On Windows there is never one, because CreateFile cannot reach an inherited pipe by name. On POSIX the path is the canonical /proc/self/fd plus the number. It also returns "" for a socket, or for a regular file, since opening that by name would start reading at offset zero.

Probing for that path must not print a failure message, so I'm adding a LibraryName overload that takes reportFailure. The old one-argument form forwards to it with true. LibraryName also changes: it canonicalises only the parent directory and keeps the last component as given, unless that component is empty, "." or "..", when the whole path is canonicalised. The output staging for "-" takes the in-place route for pipes and terminals and keeps the temporary-file path for regular files. Tests should cover output piped through kxfile, a /proc that lies on no drive, and a regular-file stdout.